Help in the program depends on the desktop. F1 (help contents) and the keyboard-shortcuts page are handed to whatever the system has registered for local HTML files. On a machine with no browser registered, or with an odd one, nothing useful happens, and the user leaves the program to read its help. Help should open inside the program in its own window. Links between pages should work, there should be a way to go back, and the user should be able to search the page. Both help commands should reuse that one window.

Today CZorvandApp::openHelp resolves the file and shows an error through m_prompter if the file is missing. Otherwise it calls QDesktopServices::openUrl on the local file. The desktop decides what happens next, so the help commands open no window of the program's own. That is also why the main-window test lists "help.contents" and "help.shortcuts" in opensNoWindow alongside exit, log-off and the view toggles. The cause is simply that the program owns no viewer. Where no handler for .htm is registered, openUrl quietly does nothing.

I will give the program its own viewer, a HelpWindow in the app UI, with a static showPage(path, parent) that openHelp calls instead of openUrl. I keep the missing-file check and its message as they are. A QTextBrowser fits: it follows relative links between the bundled pages, keeps a history with backward(), and can find text in the document. I put a search field beside it. I use a browser widget rather than an external process or a web engine because the help pages are local HTML, and the QTextBrowser needs no extra dependency. The QDesktopServices include goes away from the app file. Showing the page with the frame as parent, and reusing an existing child window, means F1 and then the shortcuts page land in one window. They do not stack up, and the shortcuts page becomes a step in the same history, so Back returns to the contents.

For edge cases: the search must report failure when the word is not there, rather than wrapping into a false match or leaving a stale selection. Persian text with a zero-width non-joiner must match exactly. Layout must fit, so the window passes the existing fitFaults check like the other windows. The two help targets also come off the opensNoWindow set, so the generic "every command opens something" test treats them like the rest.

The new test runs "help.contents" and finds a HelpWindow child of the frame. It checks that the window is visible, that its source ends in help.htm, that the text is non-empty, and that fitFaults is empty. It searches for a word on the page and expects findNext to return true with that word selected. It searches for a word that is not on the page and expects false. Then it runs "help.shortcuts" and expects that there is still one window, that the source is KeyboardShortcut.htm, that backward is available, and that going back returns to help.htm.